Some of the speech-engine source no longer matches the project's formatting style, as do nearby test files. A few lambda bodies and an invokeMethod call run past the column limit, and a brace-initialized QStringList is written without the space the style expects before the brace. The goal is to bring the code in line with the formatter's output without changing behaviour, so later formatting checks and diffs stay clean.

In ChooseEnglish, two of the find calls pass a lambda written on one long line that compares language and territory. The first matches the system's territory and the second matches QLocale::UnitedStates. Both overflow the line limit. The third, shorter English-only fallback fits and can stay as it is. CreateEngine builds `order` as QStringList{kSpeechd, kFlite}, but the configured style wants a space before a braced initializer. In Say, the QMetaObject::invokeMethod call with a queued lambda is also too long. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line.

Everything here is whitespace. The lambda bodies, the fallback order of locale choices, the engine order (speechd first, then flite, then the others) and the Qt::QueuedConnection hop to the worker all stay exactly the same. I'll run the formatter and not hand-wrap, so the output matches whatever the formatter's configuration says. The test files for alerts and message routines get the same treatment: switch cases collapse onto single lines, continuation indents change and empty constructor bodies become `{ }`. No new test is needed. The existing tests should pass untouched, and a format check should report no differences.